When no CW contact in a Cabrillo log matches a member at the chosen call column, the import only says to pick another column under "For any Cabrillo file:", without saying which one. It should look through every column that setting offers, 31 to 80, and name the one where the most CW lines name a member, with how many. If none does, it should say so. Skip counts should also only report lines that matter, CW ones or a cut-off line that may be CW, rather than every mode. The fuzz reference has to expect all of this.

The reference model in this fuzz target carries its own copies of the reading rules. RealDate checks the calendar, AdifBand maps a megahertz frequency to a band name, and CabrilloBandOf reads the band from the first characters of a five-column kilohertz field. The ADIF and Cabrillo tokenizer targets hold near-identical copies of the band plan. The Cabrillo reference tallies a skip reason for every line with a bad date, a date before 2000, a missing band or a cut-off end, whatever its mode. The "none fits the layout" message is derived by adding the NoDate and NoBand tallies and comparing the sum with qsoLines.

The reader is changing in two ways. First, only CW lines, or a cut-off last record whose mode may have been CW, are now reported as skipped. Second, when CW lines exist but none matched, it scans columns 31 to 80 for a better call column. Both break the model. Once non-CW lines stop being tallied, the sum of the tallies can no longer tell me whether every line lacked a date or band. So I keep a separate count, unplaced, that goes up for a bad date or a missing band whatever the mode, and compare that with qsoLines. A line dated before 2000 is still not unplaced, as before.

For the date, band and ADIF skip rules I am moving to shared helpers in PlainLogs.h rather than keeping a third copy. These are PlainCalendarDate, PlainCabrilloBand, PlainAdifBand, PlainAdifSkip and PlainMayBeCw. The two tokenizer targets use the same helpers, so all three agree on one band plan. The Cabrillo band now comes from words[1], whether it is a designator or kilohertz, and not from a fixed five-column slice. AdifReference gets its take-or-skip decision and its reason from PlainAdifSkip, so the inline mode, call, operator and early-date checks go away. I still need to check that the helper keeps the pre-2007-03-01 reason that the BeforeAdifStart constant used to carry.

OtherColumn models the column scan only when cw > 0 and cwMatched == 0. It reads whole lines starting with "QSO", not comma-split records. It keeps a line only if the mode is exactly "CW", the date is a real ISO date from 2000 on, and the band is known. The operator's own call is excluded. A strict greater-than keeps the lowest column among equals, and a zero best count leaves otherColumn at 0. A member file that throws Refused is marked unreadable and is not consulted again for later lines or columns, which matches "names none". The Tally lookup helper Of is no longer needed.

The remaining cases concern the cut-off record. In Cabrillo, a cut-off last record is told only when PlainMayBeCw(mode) holds. On the ADIF side, an open last record counts as cut off only if it holds a field and its mode may be CW. The layouts table changes so the list's columns cover both ends, 31 and 80. It also covers 50, after a short exchange, and 55, beside the standard 56. Those picks exercise the scan's bounds and the cases where the best column differs from the chosen one.

The test should check that otherColumn and otherColumnMatches equal the reader's values. It should check the full NoCallMatchedText. When the scan finds nothing, that text says no CW QSO line names a member at any other column from 31 to 80. Otherwise it names the column and count, uses "line names" for one and "lines name" for more, and ends with the "For any Cabrillo file:" instruction. The existing checks on qsoLines, CW counts, the none-fits text and SkippedText stay in place.